The sync stages reach for the program-wide Sonarbox coordinator internally, so a test cannot give a stage such as GraceNote the coordinator whose state it should work on. The coordinator should be passed in explicitly. The large-library stress test has to follow that, and also Sonarbox's new header location.

Today GraceNote's constructor takes only the recognize callback. Inside, it calls Sonarbox::instance() for newRun, stopRequested, localLibraryTracks and progressPage. The stages are being changed to take a SyncState reference, and SyncEngine now passes the coordinator from SyncDependencies, falling back to Sonarbox::instance() when it is null. Sonarbox is also moving out of sync and into engine. This stress test builds its own GraceNote with hashingRecognize, so it no longer compiles: the include path is stale and the constructor signature is wrong.

The smallest fix is to include engine/Sonarbox.h and pass Sonarbox::instance() as the state. That is the same singleton the test already fills through sonarbox.setLocalLibraryTracks and uses for newRun, so behaviour stays the same. Passing a separate coordinator is possible but would split the state the test prepares from the state the stage reads. The test still has to check that twenty thousand untagged files go through in bounded recognition calls and that the stage stops promptly when asked.